When Quit is called over D-Bus while the app's shutdown still has to wait for holds to be given back, the caller gets an answer before the quit is settled. The reply should wait until the quit ends or is refused, and a refusal should report why.

Today applicationShouldTerminate starts store_->shutdown() and, when that task is not ready, calls replyOnceShutDown and returns TerminateReply::later. The coroutine later tells the platform whether to end. Nothing outside the delegate can see that a quit is pending or learn how it ended. So ScriptingObject::Quit takes quitApp()'s true as success and answers the D-Bus caller at once, even though afterShutdown() might still refuse because something could not be put back. I plan to add a flag on AppDelegate that is set while the shutdown is awaited, plus a quitDecided(bool) signal. The signal fires after the flag is cleared and before replyToApplicationShouldTerminate. That order lets a listener answer before the event loop is told to stop, which matches the existing note that the reply leaves before the loop ends.

With the flag and signal in place, Quit can defer its D-Bus reply and keep the alert capture open until the decision arrives. I prefer a one-shot connection over polling or blocking. On refusal it sends the first captured alert text and the store's lastError as detail. If nothing was captured, it sends a generic message. The replyOnceShutDown path that returns early when the delegate is gone never emits the signal, so the deferred call probably goes unanswered there. That still needs a look.

Tests should pin three things. First, the flag is true only while a shutdown is awaited. Second, the signal fires once with the same value that goes to the platform, and before that call. Third, a D-Bus Quit gets an error reply with the alert text on refusal and a plain reply on success.